Rebuilding a table's index checks every record for whether its value is in the ", "-joined form the list filters write. That check copies the value and runs a full normalising filter each time, which is wasteful over large tables. It should answer the same for every value without the copy.

Today isNormalValue copies the value into a string, runs a ValueListFilter with an always-true element filter over the copy, and compares the result with the original. That costs an allocation and a full rewrite per record. The index build now asks this of every record, and it keeps its own buffers so it does no per-record allocation once they have grown, so this check would be its main per-record cost. I can answer the question directly with one scan using Split::isListSep. The value must not be empty and must not start or end with a separator. Every separator run between elements must be exactly ", " and must not be followed by a third separator.

I am keeping the filter as the definition of the form and only skipping the copy. The scan therefore has to agree with the filter on every input. Cases to check are a lone comma, a lone space, other separator characters, doubled separators, and separators at either end. I still need to confirm that the filter treats an empty value as not normal, as the scan does. Reading value[pos + 2] after the compare should stay inside the string, because a trailing separator has already been rejected. A test should compare the scan with the old copy-and-normalise result over a spread of such strings, including "a, b", "a,b", "a,  b", "a , b", " a" and "a,".